Converting a decoded picture to YUY2 for the D2V source only works for 4:2:0 streams. It assumes chroma planes of half width and half height. MPEG-2 streams in 4:2:2 or 4:4:4 therefore come out wrong. They should convert correctly, so that those streams can be served too.

Today the picture-planes struct only says that the chroma planes are half the luma width and hold half as many rows. D2VToYuy2 hard-codes both: the chroma stride is width/2, there are height/2 chroma rows, and every output row doubles chroma vertically with ChromaBlend. A 4:2:2 or 4:4:4 picture is misread. I'll add a chromaFormat field to the struct using MPEG's numbering: 1 for 4:2:0, 2 for 4:2:2, 3 for 4:4:4. It defaults to 1 so existing callers keep their behaviour. The decoder side that fills the struct still needs a look to set it.

The converter then picks its stride, row count and column offset from the format. 4:2:0 keeps the blend. 4:2:2 chroma goes straight through, because it already matches YUY2. 4:4:4 is halved across with a (1,2,1)/4 filter centred on the first column of each pair, and at column 0 the missing left neighbour repeats the sample. Tests should compare against references in each format, 4:2:2 and 4:4:4 interlaced included, to pin down that siting and the edge rule.